The table cursor rebuilds the quoted key-column name in several SQL builders and checks "edit or insert state" in several places, and the insert and edit post paths probably repeat their own value handling. This should be tidied so every query and post path stays consistent, without changing behaviour.

Right now OrderClause, LoadKeys, FetchBlock and Locate each call QuoteIdentifier on FColumns[FKeyIndex].Name. CheckBrowseMode and Field each compare FState against dsEdit and dsInsert. The columns and the key index are fixed once Open runs, so I can quote the key there a single time, keep it in a member, and read that member from every builder. I will also put the state test behind one predicate. PostInsert and PostEdit probably share two things: converting a buffered field into the value that gets bound, and the steps that leave edit mode afterwards. I still need to check their bodies before I pull those out into one value helper and one end-edit helper. Keeping shared code local to each caller would leave the same drift that started this.

The key string has to be set before anything that builds an order or a query runs. It is only valid while the cursor is open, just like FQuotedTable, so Open has to set it right after FKeyIndex. Close should probably clear it. Tests should check that ordering, locating and block fetches produce the same results as before. They should also check that Field still returns the buffer in both insert and edit states, and that posting from either state ends up back in browse mode.